Files ending in "doc" or "docx" that are really Word 97-2003 binary documents are refused today, and the user is told to resave them as DOCX first. Users want their text read directly, whatever the file's name ends in, so old Word documents can be used without conversion.

At present, read_document sends every path ending in "docx" or "doc" straight to read_docx, so an older binary Word file, which is a compound file, can only fail there. The refusal message in the hostile-file tests says this outright. The name alone cannot tell the formats apart: ".doc" files are sometimes DOCX and ".docx" files sometimes binary. So I choose by the file's opening bytes, using starts_like_a_compound_file, and dispatch to the new read_word_binary or to read_docx. I wrap both in naming_the_document so errors from either reader name the file the same way.

The header comment for read_document has to describe this choice. A file that carries only the compound-file signature now counts as damaged storage, not as an unsupported format, so that test's expectation changes. Tests should pin real .doc fixtures, pieces built by a builder, and a binary document read under "links.doc", "LINKS.DOC" and "links.docx".